The RST parser adds a 64-bit element base and a wide index entry, both read from the file, without checking whether the sum overflows. A crafted base near the top of 64 bits makes that arithmetic undefined. Such a file should be refused cleanly with "No data read in 'ELM'."

Today, in wide mode, WalkElements computes each element's word position as base plus Combine of two index ints. Only then does it check word against 0 and m_size / 4. Both base and the entry come straight from the file. If base sits near INT64_MAX, the addition overflows before the range check runs, and signed overflow is undefined. The check can't be trusted to catch it. I'll do the add with __builtin_add_overflow and return NoData() when it fails, which is the same outcome as an out-of-range word. The narrow path keeps its intAt(k) value unchanged. Reordering the range check wouldn't help, because the overflow happens inside the sum itself.

For the test, I'll add a case to RefusesWhatItCannotRead. Starting from the good file, it writes -1 and 0x7FFFFFFF into the two GEO words at offsets 28 and 29, which probably hold the element base's low and high halves. The base then lands at the top of 64 bits, and the test expects "No data read in 'ELM'."